Verifying many small SFV lists in a row is slow. Each list is announced only once its turn comes, so every one pays for handing its files to the hashing threads and then waiting for their answers. The CRC source should be able to learn the files of upcoming lists early, so it can open and hash them ahead of time. Answers must stay correct, and names it was not told about must still be found and hashed the ordinary way.

Today the CRC source interface has Announce, which tells a source the names of one list before that list's questions begin. The parallel source hands those names to its threads and answers Find only for the next name in order; anything else is answered the slow way. With many small lists, each list waits on its own hand-over. I want a second, optional announcement next to Announce that carries the files of several upcoming lists, in the order the reader names them, with none to end it. The default implementation ignores it, like Announce's does, so other sources need nothing new. In the parallel source, answers to these names can come in any order, so it needs a lookup by name, not the in-order cursor. While such a set stands, Announce should only reset the per-list state and keep the work already done. The exception is a batch cancelled after a stop, which should be dropped.

The comment has to state this contract exactly: Announce only starts the next list's questions, Find may ask in any order, and unlisted names fall back to the slow path. A name listed twice should map to its first job. Callers in the command-line verify and the manager's check run need to drive this, probably through a helper that reads the SFVs ahead. Tests should pin down three things. Out-of-order finds across lists must get correct CRCs. An unknown name must still resolve. After a stop, a following Announce must start fresh rather than reuse the cancelled batch.